Two tests in this file are harder to read than they need to be. One truncation assertion is wrapped over two lines, and the 4096-byte fill buffer in the write-timeout test stays in scope for the whole test although only the fill loop uses it. Both should be tidied without changing what the tests check.

The fprint_usage test checks two things. Text of 1022 characters plus a newline comes out whole. A 2000-character string with no newline comes out cut to its first 1022 characters followed by a newline. The second EXPECT_EQ is split across two lines, which breaks up the pair of otherwise parallel checks. I join it onto one line. The line is long, so I should probably confirm it still fits the project's formatting limit.

The WritePort test sets the port to O_NONBLOCK. It then writes a zeroed 4096-byte block until write stops returning a positive count, restores blocking mode and times the failing write. The buffer is declared before the while loop, so it stays visible for the rest of the test. I could wrap it in an extra brace block. Folding it into a for loop's initializer is tighter, though, and ties the buffer to the fill loop alone. The buffer is still zeroed once and the empty body stays, so the loop runs exactly as before. The tests should keep pinning the same results: the 1022-character cut that still ends its line, and the ten-second failure on a full port.